A recording does not hold everything that arrived while it was on. When 停止保存 is pressed, the records still in the receive buffer being filled are left out. Records waiting in the serial control's queue behind a slow worker can be lost when the port is closed or the device vanishes. A recording should hold exactly the records that arrived between 保存文件 and 停止保存, with none missing and none doubled. That must hold across sampling stopped and restarted and the port reopened. A recording file that stops taking writes must not freeze the panel, and a removed folder must end the recording with a log line.

Today the receive path only moves whole buffers to the worker, and the worker writes what it is handed. When recording stops, whatever sits in the filling buffer never reaches the file. The existing tests accept this. The long-stream test checks that the lines times kRecordSize plus filling() equal the total and allows a shortfall of up to a buffer's worth. The backlog test does the same with RecvLen(RecvWrite()). In ReceiveWaiting, a closed port returns at once. So bytes the control had read but that were deferred because the worker still held a buffer are simply abandoned on 关闭串口 or when the line drops.

The fix I want has stop-save flush the partial buffer through the worker before the file closes. Bytes the control still queues at close should probably be kept and fed in order ahead of anything newer, so a later reopen cannot jump them. Closing the file on the UI thread right away would be simpler, but it would cut off records still in flight. So the worker closes the file once it has drained. That makes "stopped" asynchronous, and the tests have to wait for the file to be released rather than read straight after the click. The existing tests change accordingly. They wait until every sent byte has been fed, click stop, wait until the saver no longer holds a file, and then require exactly kTotal lines.

To test the hard cases I need to hold the worker mid-decode on purpose. I plan a hook called on each decoded record that spins while a flag is set, with a 30-second deadline so a broken test cannot hang forever. With it I can press start and stop while records sit in the control's queue behind a held worker. I wait until the held flag is up and until Fed plus get_InBufferCount equals everything sent, which proves the pty delivered it all. Then I send more after stop and release. Those post-stop records must not appear. A third recording stops sampling and starts it again (expecting F03323 on the line), closes and reopens the port, and must still hold exactly its range. Matching lines back to record numbers with a sliding search lets me compare the concatenated recordings to 50–150, 200–500 and 520–700 directly. I also check that BytesSkipped stays zero.

The close-or-vanish test writes 3000 records from a thread of its own, because the pty cannot buffer them all. It holds the worker until ChunksDeferred is positive and the sum matches the total. Then it closes the port or closes the pty master. It checks for 串口关闭成功 or 连接中断, releases the worker, and requires all 3000 in the file.

Stalled writes are a separate edge. I make every filename the next 30 seconds could produce a FIFO, so the write hangs once the pipe fills. While it hangs, F2, 停止保存 and the line counters must return at once, and 保存文件 must be enabled again. The log should report 文件(path)写入停滞 after a few seconds. Closing the panel must not join the stuck worker. A callback lets the test open a reader to free the worker afterwards. The worker thread must not be running after reject().

Finally, removing the recording folder mid-recording should log 写入失败 within about a second. It should re-enable 保存文件, disable 停止保存 and leave no file held. The test headers need memory for the owned panel and sys/stat.h for mkfifo. DeviceRecords gains a from/to form.